The directory-scan progress dialog and the comparison progress dialog each build the same controls on their own: the progress bar, the button that ends the work (Abort or Stop), and the read-only percent box. Each also keeps its own copy of the padding constant. The two copies can drift apart, for example one button left able to take Enter as the default. Both dialogs should keep looking and behaving exactly as they do now, but from one shared definition.

Right now the CDirProgressDlg constructor sets up the progress bar itself: range 0 to 1000, value 0, text hidden. It creates the Abort button with autoDefault and default both off, so Enter cannot reach it, and connects the button to reject. It also makes a read-only, right-aligned QLineEdit whose fixed width is the advance of PercentText(1000) plus kPercentBoxPadding (16). CProgressDlg repeats all of this with a Stop button. Both dialogs probably already derive from CWorkerDialog, which handles done and key presses for worker dialogs. That makes CWorkerDialog the natural home for three factory helpers, one each for the bar, the ending button and the percent box. The padding constant moves there as well.

A free function or a separate widget class would have to be told the parent and the reject slot. As members of CWorkerDialog, the helpers can use this as the parent and connect straight to CWorkerDialog::reject. I need to confirm that both dialogs inherit it and that reject dispatches virtually to any override. The percent box takes its widest text as a parameter instead of calling PercentText itself, so it does not depend on CProgressDlg. Anything per dialog stays at the call site, such as the bar's minimum width of kBarWidthChars average characters. A test should check that each dialog's bar still has range 0 to 1000 and starts at 0, and that Enter does not trigger Abort or Stop. It should also check that clicking either button rejects the dialog, and that the percent box keeps the same fixed width.